Lab 7's window repaints far more than it needs to. On every timer tick it asks for a repaint of the whole schematic whenever the model reports a change, and of both oscilloscope screens, grid included, whether or not anything on them moved. The meter pointers also creep toward their targets forever instead of settling. This costs CPU and causes needless redraws while the lab sits idle. The window should redraw the schematic only when the circuit it shows has really changed. A screen should redraw only when its trace, scale or on/off state differs from what it last showed. Pointers should come to rest on their targets.

Today Timer1_Timer calls c.Picture1->update() every time m_model.Tick returns true. It then calls update() on both scope screens without any condition. Each screen's painting handler calls DrawScopeScreen, which draws the grid and the trace from scratch every time. The meters are driven with MeterStep, which moves a fifth of the way each tick, so the value keeps changing by ever smaller amounts and keeps asking for repaints. The idle window therefore repaints steadily.

For the schematic I'll remember what it was last asked to show, m_schematicShown, as a copy of m_model.SwitchState. The tick redraws only when SwitchState differs from that copy. Image1_MouseDown already repaints Picture1 right after ToggleSwitch, so it must update m_schematicShown too, or the next tick would redraw the same picture a second time. FormLoad sets the copy as well, because the window is painted whole when it shows. A small RedrawSchematic helper records the state and calls update(), which matches what the single- and three-phase benches are getting.

For the screens I'll capture what a screen shows in a ScreenShows value: on, gain and the trace array. ScreenNow builds it from the scope, the same way the current paint handler picks its trace and gain. It leaves gain and trace at their defaults when the channel is off, so a screen that is off compares equal to itself no matter what its recorder holds. SameScreen compares the stored values with memcmp rather than ==, because a NaN sample would never compare equal to itself and would force a repaint every tick. The paint handler uses ScreenNow too, so what gets painted and what gets compared come from one source. FormLoad clears m_screenShown. If a screen shows its empty grid at load, the first tick finds nothing changed, and that is fine, because showing the window paints it anyway.

The grid is static, so I'll cache it per channel in a QPixmap. It is redrawn only when the widget size or devicePixelRatio changes, with the pixmap sized in device pixels so it stays sharp on high-DPI screens. The handler blits the pixmap and then draws the trace when the channel is on. This relies on DrawScopeGrid and DrawScopeTrace being available from the shared bench_scope header in place of DrawScopeScreen. The screen covers its whole box, so I can set WA_OpaquePaintEvent and skip background erasing. I should check that DrawScopeGrid fills the entire area, or stale pixels would show through.

For the meters I'll switch to Pribor::StepTowards. It snaps onto the target once the tip is within a tenth of a pixel and otherwise keeps the fifth-of-the-way step. Pribor also narrows its own repaint to the pointer's path. The other benches get the same call.

Tests should pin down several things. A tick with an unchanged SwitchState does not update Picture1, and a switch click followed by a tick repaints only once. A screen whose trace, gain and state are unchanged gets no update, while a changed gain or a channel toggled on or off does. A trace containing NaN compares equal to itself. The cached grid is rebuilt after a resize. A meter whose target stays fixed stops changing its value after finitely many ticks.